A connection string today has no dependable way to say "this connection must not write". Users want a Read Only setting that works for every provider: it should be offered in the connection editor and marked on the alias in the tree and in the console caption. A mistyped value must never quietly open a connection that can write.

The header for TConnectionString already has BoolValue. It treats "true", "yes", "1" and "on" as true and any other value as false. That is the wrong rule for a keyword that decides whether a connection may write. A typo such as "Read Only=ture" would fall to false and open a connection that can write. So I want a strict reader. ReadOnly() returns true for the yes words and false for "false", "no", "0", "off" or an empty value, and it throws tessaly::Exception for anything else. When the keyword is absent it means false.

Display code is different. The tree node and the console caption only need a yes or no. For them I add a free function, AsksReadOnly, which parses the string and returns false when parsing fails or the value is invalid, since such a string does not open anyway.

The data link model needs its own ReadOnly and SetReadOnly. Switching it off should remove the keyword, not write "False". Tests should cover several things:
- the editor checkbox for each provider, including an existing "Read Only=yes" being removed on click;
- the "(read only)" marker on the tree node;
- the "(read only)" marker in the console tab caption.

The connection code that opens a connection probably still has to call ReadOnly() and honour it. I need to check that.